The scale-text and table-file helpers live with the setup code, but the protocol layer's channel-table loading depends on them. That makes protocol reach back into setup. They should belong to the protocol layer so that setup depends on protocol and not the other way round.

Today protocol's channel_tables code includes setup/scale_tables.h. It calls setup::parseScaleNumber, setup::scaleTextLowPart, setup::scaleTextHighPart, setup::tableFileName and setup::readTableFile, and uses setup::TablePoint. That is a layering inversion, because the wire-format knowledge of scale texts and table files sits in setup. I could add a forwarding header in setup that re-exports the names. That would keep the wrong ownership and leave two names for one thing, so I am moving the header to protocol/scale_tables.h and putting its contents in brevik::protocol.

Every user then has to change. In this file, setConfigurationField checks the 12-character scale value with protocol::kScaleTextLength and protocol::parseScaleText. The scale entry code needs protocol::kScaleNumberWidth and protocol::parseScaleNumber. The setup model needs protocol::linearCaption and protocol::contactCaption. Behaviour should be unchanged. A test should pin that setConfigurationField still refuses values of the wrong length or that fail to parse, and still accepts a valid 12-character value. The existing scale and table tests probably only need their include path and namespace updated.